On Linux, pressing F1 or choosing help hands the compiled .chm help file to the desktop's document opener. Most Linux desktops have nothing that can show a .chm, so in practice help does not appear. Wanted: when a viewer of compiled help is installed, the .chm opens in it. When there is no viewer, or the .chm is missing, this program's own help opens as the HTML pages that ship alongside it, in the desktop's browser, in German, English or Italian. Windows keeps its current behaviour. French still has no help.

Today openHelp looks up the file name for (language, column) in the help table and returns false if the name is empty. Otherwise it builds "Help/" plus the name, checks that the file exists, and passes that relative path to System::openDocument. Windows can open that path with its help viewer. On Linux openDocument goes to the desktop opener, and that opener usually has no handler for .chm files. A relative path can also be misread by some openers as a web address. So on Linux help quietly fails even though we ship the content.

I'll keep the Windows branch exactly as it is behind _WIN32 and give other platforms their own path. Bundling a viewer would be too heavy, and converting the help on the fly is fragile. The better route is to use what is already there. I try a short fixed list of viewers in order: xchm, then kchmviewer, then okular. I start the first one that is installed, passing the full path made from currentDirectory() plus the relative path. If no viewer starts, I fall back to the HTML copy under Help/html/<de|en|it>/index.html and open it through openDocument, again with a full path.

Only this program's help, column 7, has an HTML copy. Other columns, which belong to the suite's other programs, get only the viewer attempt and otherwise return false. The language-to-folder mapping is a small table in which French and unused slots are empty. An empty folder would give "Help/html//index.html", but French has no name in the help table, so openHelp returns false before any page path is built and nothing opens. A viewer that is installed but fails to start, like startProgram failing, must also fall through to the next viewer and then to the HTML page. The pages should serve even when the .chm itself is missing.

To know whether a viewer is there, System needs a new virtual, programInstalled. Its default returns false, so a system that cannot tell knows of no viewers. HostSystem answers it with access(X_OK) on POSIX and a regular-file check on Windows. MemorySystem gets an installedPrograms set to back it, and I'll comment viewerInstalled as the desktop opener so the two aren't confused. The header comment of openHelp needs rewriting to describe the split behaviour. The main-loop F1 test expects openDocument on the relative .chm path, so it must switch to installing xchm and expecting a started program with the full path.

The tests should pin down several things. The viewer order matters: with only okular and kchmviewer installed, kchmviewer is chosen, and adding xchm makes xchm win. Exactly one program starts and no document is opened. With no viewer, German, English and Italian each open their own index.html by full path, and no program starts. The pages still open when the .chm is absent, and also when starts fail. Other columns and French get no pages. With the desktop opener missing, the call returns false. Another program's .chm still opens in a viewer when one exists.

The rewritten test that used to check openDocument on the .chm is the one that changes meaning the most. I'll split it into these cases rather than patch it. I'll also add the vector include for comparing the list of opened documents.